The concurrent-run test waits for the first run's raw line table, arq_000.dad, to appear as the sign that the run holds the folder. That file no longer appears early enough, so the test needs another sign that the first run has taken the folder before the second run starts.

Right now the shell script starts the first run in the background. It then polls every 0.005 seconds, up to 2000 times, for arq_000.dad to exist before it starts the second run. The full-disk test now expects arq_000.dad to be absent when it never fits whole. That suggests the table is probably written only once it is complete, perhaps by a later rename, rather than created empty up front. If so, its existence no longer marks the moment the folder is taken, and the wait may run well past that point or simply time out.

What I care about is the lock on the folder itself. I can get the folder's inode with stat -c %i and poll /proc/locks for ":inode ". Reading /proc/locks does not take the lock, so it cannot disturb the first run. Trying to open or flock the folder from the shell could.

This ties the test to Linux. The inode match is also loose, since another device could hold a lock on the same inode number, but that is acceptable in a scratch folder. The test still has to show that the second run writes nothing at all.